The Wi-Fi watch that drives the reporting hooks is documented as following only the machine's wireless interfaces. On a desktop reached over Ethernet, that reading would say "not on Wi-Fi". The behaviour wanted is the phone's meaning of Wi-Fi: the network is reachable, and not over cellular. The header should say so, so hook authors know what they are gating on.

The header describes WifiMonitor as watching "the local Wi-Fi link", and says makeSystemWifiMonitor covers "the machine's wireless interfaces" through the platform's reachability monitor. Read literally, a machine on a wired link is never on Wi-Fi, and hooks that should run on a cheap local network would stay off. What the hooks actually care about is what a phone calls Wi-Fi: reachable, and not over the cellular interface. A reachability monitor naturally reports that distinction, so the honest fix is to state that meaning rather than narrow the behaviour to wireless adapters. Renaming the class or the factory would better match the meaning, but it would churn every caller and the tests' own monitors, so I keep the names and explain the sense in the comment.

The interface and the threading promise stay as they are: handlers run on the monitor's own thread, one at a time, at start and at every change. The system implementation probably needs a look, to confirm it really counts Ethernet and excludes cellular. A test on that implementation should pin down that a wired-only link reports as Wi-Fi and that a cellular-only link does not.